The /metrics page shows only a TCP session count and the process start time, so operators running with Redis cannot tell how long Redis round trips take. Redis latency should appear among the service's metrics, timing both single commands and pipelined flushes, because slow Redis directly delays answers and operators currently have no view of it.

Right now RedisConnection::command appends one command and returns readReply() without any timing. flush() drains the queue and reads each reply in order, also untimed. I want the connection to report each round trip through an optional callback, one that takes only a duration in seconds. That keeps the connection free of any metrics type, and the server wires it to metrics().redisRoundTrip in serve(), only when Redis is in use. A single command counts once, timed from just before the append, and only when a reply actually comes back. A flush also counts once, not per reply. hiredis writes the queued commands on the first read, so the whole batch is one round trip up to the last reply. I start the clock before the read loop and report only if at least one reply arrived.

If the connection drops and nothing comes back, nothing is recorded, so failures don't pollute the latency figures. The hook is stored as a member with a setter alongside setConnectedHook. A private const helper, roundTripDone, handles the null check and the duration math. Tests should check that one command yields exactly one observation and that a flush of several commands yields exactly one. They should also check that a failed command or a flush with no replies yields none.